Backup jobs can now write their sets to S3 object storage (a destination such as s3://bucket/prefix/). The retention sweep does not handle that kind of destination. It only knows local directories and directories on the storage server, so old sets in a bucket are never cleaned up and pile up there indefinitely. The sweep should remove a job's own sets under its S3 prefix once they are older than the job's keep-days setting. It must leave other jobs' sets under the same prefix alone, and it should log failures the way it does for other destinations.

Today PurgeBackupSets walks the job rows and builds the destination with WithSeparator. Then it branches on localmachine: a local job walks the directory, and a remote job goes through the storage server. An s3:// destination fits neither path. The job definition now accepts s3:// only together with localmachine, so such a row probably takes the local branch today. A directory walk of an s3:// string cannot work, so those sets are never purged. The fix is to check IsS3Url on the destination before the localmachine branch, hand that row to a dedicated S3 routine, and move on to the next job.

For the S3 side I parse the URL with ParseS3Url and build an S3Client from S3Settings::LoadDefault(), which is what the setting s3 command writes. I then list the objects under the prefix. I only consider objects whose name directly below the prefix has no further '/', starts with SetNamePrefix(database) and has a ".bk" extension, which matches the filter the file-based branches already use. This matters because several jobs may share one prefix, and each job should only purge its own sets.

Age is computed the way the rest of the file does it. I take the absolute difference between Now() and FromTimeT(lastModified), truncate it to whole days, and delete only when that exceeds keepDays. A set exactly keepDays old therefore survives. On a parse or list failure I write the same "Failed to pure remote backup set!" message the existing code uses, followed by the reason, and return. On a failed delete I log the client's last error and continue with the other objects. Each success reports through ShowStatus with the full s3:// path.

A test needs the fake S3 server to report old modification times. That is why the test helper gains SetObjectTime, which sets the stored object file's time. The test should upload several sets: the job's own old set, its own recent set, another database's old set, an object in a nested sub-prefix, and a non-.bk file. After the purge, only the job's own old .bk set should be gone. ObjectCount can confirm this.